The operation card shows how far a copy, import or erase has got, but not how fast it is going or how long is left. On large copies users watch a bar creep with no sense of time remaining. The card should show a live rate and time-left text whenever there is a byte count or a fraction to go on. That estimate must start fresh when a new operation replaces the current one, and also when the same card moves on to a differently titled step.

Right now `aggiorna` in `CentroOperazioni` merges a partial `Avanzamento` into a copy of the current `Operazione` and hands it to `setAttuale`, which is also the public entry for replacing the card. The card has byte and fraction fields but nothing turns successive samples into a speed, so `op.ritmo` never gets a value from progress reports.

I want the centre to own a rate estimator, `m_stima`. On every update it gets a sample from the monotonic clock. It uses bytes done over bytes total when both exist and the total is positive, and falls back to the fraction over 1.0 otherwise. Its formatted text goes into `op.ritmo` through `testoRitmo`. If there is neither bytes nor fraction, I skip the sample rather than feed zeros. The estimator must forget its history when a caller puts up a new operation, so `setAttuale` resets it. But `aggiorna` must not reset it on every tick, so I split the card-swapping body into a private `cambia` that both call, and only the public path clears `m_stima` unconditionally. A report whose title differs from the current one is a new phase: I clear the old byte counts and `ritmo` too, so stale totals from the previous step don't mix into the new rate. The erase manager gets the same treatment, reset on phase change, and the copy paths now report bytes mid-file so the estimate moves within large files.

Tests should pin that repeated updates keep accumulating samples, that `setAttuale` and a title change both reset the rate, and that byte-based and fraction-based sampling are chosen correctly, including a zero total.